Every engine that designs Hankel/Fourier or Born-kernel filters pays for an extended-precision SVD the first time it needs a pseudo-inverse, even for the grids the engines use by default. That cost shows up at startup and in every worker. The cache that holds these matrices is also shared by all engines and worker threads, but nothing guards it, so concurrent designs can race. The default-grid matrices should come ready-made with the program, bit for bit equal to what the run-time design would produce. Many threads should be able to ask for designs at once and get the same weights one engine gets alone.

Today `PseudoInverseCache::get` builds a key from tag, threshold, count and grid and looks it up in the `entries_` map. On a miss it calls `PseudoInverse(build(grid, count), threshold)` and stores the result. `clear()` just empties the map. Nothing in this path is locked. There is one cache per designer and process, shared across threads, so a lookup can run while another thread inserts into the same `std::map`, and that is undefined. Two threads missing on the same key would also both run the expensive SVD.

I'll give the cache a mutex and hold it for the whole of `get`, design included. That is coarser than locking only the map and designing outside the lock. But the header promises that a matrix is designed once and that a thread asking for one under design waits for it. Designing outside the lock would allow duplicate SVDs. A per-key future would avoid blocking unrelated requests, but that is more machinery than a design that now mostly happens in the build needs. `clear`, a new `useBuiltIns` switch and a `forEach` visitor take the same lock. The mutex is `mutable` so `forEach` can be const.

For the built-in tables, each cache gets an id that matches the `Cache` field of the generated `BuiltInPseudoInverses` entries. On a miss, and only while `useBuiltIns_` is true, I scan the table for an exact match on cache, tag, threshold, count and every grid value. The grid size is checked before `std::equal`, so a mismatched request can't read past `b.Grid`. A hit is copied row by row into an n×n matrix and cached like a designed one. A near-match grid falls through to the SVD, so the table can only ever return bits the run-time code would have produced.

The table generator needs `useBuiltIns(false)` and `forEach` so it can design fresh matrices and dump them. Callers of the constructor now have to pass a cache id, and the generator links an empty table. A test should pin down three things. First, that every default-grid matrix designed with the tables off equals the table memcmp-exact, including the 80-bit long doubles, and that no table entry is missing or extra. Second, that weights from a design through the tables equal weights from a cold design. Third, that several engines on separate threads, asking for distances and gate times no other test asks for, get the same weights one engine gets alone.